Writing stitch coordinates is a hot spot when encoding large designs: every sewn stitch goes through the point writer, and its per-call overhead adds up. Encoding should get cheaper per stitch, and the bytes written must stay exactly the same.

Today `write_point` clamps x and y to the 16-bit range and appends each as a little-endian u16 into a temporary `PackedBytes`. It then hands that buffer to the `BulkByteWriter`. The encoder's walk calls this for every stitch, so building and copying a small buffer each time is waste. I'd rather pack both clamped values into one 32-bit word, x in the low half and y in the high half, and give it to `put` with a width of 4. I'll also force inlining so the call disappears from the loop. Leaving inlining to the compiler is the alternative, but it might not inline the function.

The correctness risk is byte order. This is only right if `put(value, 4)` writes the low byte first, matching what `u16le` did, and I still need to check that. Negative coordinates are cast to `uint16_t` before being widened, so no sign bits leak into the y half. A test should compare the output byte for byte against known files, covering negative values and values clamped at -32768 and 32767.